The test-only hooks in the db layer follow no shared naming. Fault injection sits in a nested db::testing namespace as FailAt and OperationCount, and the spool's switch is a member called SetDefaultMemoryRowsForTesting. Someone reading a call site cannot reliably tell test hooks from product API, and a grep does not find all of them. I want every test hook to carry one clear marker in its name, with comments saying the product never calls them. The tests should keep working exactly as they do now.

Right now the fault injection lives in db::testing. Its FailAt restarts the operation count and arms a throw at operation n, and OperationCount reports how many operations have run since then. Separately, RowSpool has SetDefaultMemoryRowsForTesting, which shrinks the in-memory part of later spools so the spill file gets exercised. The two hooks mark their test-only status in different ways, one by namespace and one by suffix. A db::testing namespace can also be confused with GoogleTest's ::testing inside files that use both. I'll move both into plain db with a TEST_ prefix: TEST_FailAt, TEST_OperationCount and RowSpool::TEST_SetDefaultMemoryRows. I'm choosing the prefix over keeping the namespace because a prefix stays visible at every call site, works for static members as well as free functions, and is easy to grep for.

The behaviour must not change. The count still restarts on each TEST_FailAt, and n <= 0 still switches injection off. While I'm in the fault and trace file, I'll put the loose globals into one Operations struct behind one mutex. I'll also include db/error.h instead of db/ado.h, since Error is the only thing used there. Every caller needs updating: this layer test, the engine test, and the in-process walk fixture's TearDown and its test body. I should probably check for any other users too. The existing tests already pin down the behaviour: seven operations in the layer run, a fault surfacing at each one, and reads matching both in memory and from the spill. They must pass unchanged after the rename.